lvxprint fails, or prints noise on stderr, when it is started from an environment that passes on a Qt platform setting. This happens under cron, over ssh, or from a desktop session, where QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY or a platform theme may be set and point at a display that is unreachable or does not exist. Printing an .lvx file to the output needs no display. The job should succeed quietly whatever the caller's environment holds.

The tool renders to an output file (LVXPRINT_OUTPUT in the tests) and never shows a window. It probably still lets Qt pick its platform plugin from whatever QT_QPA_PLATFORM the caller inherited. If that names xcb with no reachable X server, wayland with a socket that does not exist, a gtk3 theme, or a plugin that does not exist, Qt either aborts or warns on stderr. A nearby test already covers a platform without fonts, so the offscreen path itself works. The fix is probably to choose the headless platform ourselves before the application object is created, and to override the inherited value rather than only filling it in when it is empty. The same goes for the platform theme, so it loads no desktop integration. Where and how that override happens needs checking in the startup code.

The test should run the same small document through several inherited environments: xcb alone, xcb with a bogus DISPLAY, wayland with a bogus WAYLAND_DISPLAY, xcb with a gtk3 theme, and a nonexistent platform name. For each one it removes the old output first, then asserts exit status 0, an empty stderr, and that "Hello" appears on the first page. Each failure message names the value of the row's alphabetically first variable, which is ":1234" rather than the platform for the row with DISPLAY, and "xcb" for both the plain xcb row and the gtk3 row.